The main window and the prayer alerts each run their own prayer-time calculation for the same city and day. That repeats work, and it lets the times the window shows drift from the times the alerts act on, for example in the next-prayer countdown. Both should read a single computed day so that what the user sees is exactly what triggers the adan. When nothing is shared, each should still work on its own.

Right now the window header holds its own PrayerCalculator, and PrayerAlerts holds another. refreshWaqt calls calculatetimes into m_state.todayTimes, then reads the sky condition off the calculator. getNextPrayer recomputes from the city and the cycle clock. stillMoonFrame also uses the calculator for the moon's Julian day. So the calculation probably runs more than once per refresh, and the alerts run their own as well. I want one shared day object, owned by the program and handed to both. The window keeps a fallback instance of its own and falls back to it until setPrayerDay is called, so that tests and standalone use still work. It exposes dayAt, skyCondition and calculator through a small prayerDay() accessor.

In the window, the next prayer now comes from the already-computed todayTimes and isHanafi, not from a fresh calculation. The alerts switch to comparing stored event times instead of parsing clock text. An empty text still counts as a type mismatch, and kNoTimeText is still not due. Tests should check that the window and the alerts see the same day, and that the fallback path still gives times when no shared day is set.